When an import is cut short by a termination signal or by closing the window, part of it can stay behind: the interrupted year can show up as half-imported instead of as not imported at all. An interrupted import should leave nothing of itself, so that the next import runs as a new one and needs no overwrite.

Today Cancelled derives from std::runtime_error with the message "przerwano: program kończy pracę". Any handler that catches std::exception to turn errors into messages therefore catches the cancellation too. Probably that is how an import's partial work ends up committed or reported instead of being unwound. The comment says uncommitted work is rolled back when the databases are detached. I will make Cancelled an empty struct that derives from nothing, so no std::exception handler can take it, and drop the <stdexcept> include. It then unwinds through the import, and the import's transaction rolls back on the way out. I prefer this over adding a catch (const Cancelled&) rethrow in every handler, which would be easy to forget somewhere. The remaining call sites still need a look: anything that reads .what() from a Cancelled, or catches it as std::exception on purpose, has to change.

The tests should show that after an interrupted import, running tarvors-cli with show for 01/2013 to 12/2013 exits with code 1 and prints "nie został jeszcze zaimportowany". They should also show that a plain import without --overwrite then exits with 0 and prints "Dane zaimportowane". Both the signal case in the CLI and the window's cut-short case should check the first of these.